The boot sequence currently hard-codes how each CPU family's second stage writes kernel destinations, by checking for the PXA250 and PXA270 codes. The architecture code also reaches into boot settings just to find an owner window for warnings. Per-family knowledge should live with the architecture, and the architecture layer should show warnings without depending on boot settings.

Right now kernelDestination in the boot sequence calls rebasesDestinations on the architecture code and then addPhysical. addPhysical folds each destination into the 16 MiB window at 0xA0000000 on PXA-2x0 and leaves it unchanged on SA-11x0, rounding ends up to words either way. That puts family-specific behaviour in the boot layer. I'm making destination mapping a method of Architecture: addDestination, a const member. The base version keeps the plain path: skip zero lengths, round the end up to a multiple of 4, clamp it at 0x100000000, and push one range. kernelDestination then takes a const Architecture& and not a code. The PXA-2x0 window folding, which can split one range into two or cover the whole window, probably moves to a PXA override. That override still needs checking, so that addDestination is virtual and the PXA class replaces it.

Separately, coreFunction builds its coredll.dll warning through settings().ownerWindow(). I'm switching it to ownedMessageBox from common/message_box.h. The ELF loader and argv builder get the same change. The framebuffer header moves from boot/ to arch/. Tests should pin down zero length, word rounding, and the 4 GiB clamp. Separately, they should cover PXA folding, including the wrap-around split.